When the commitment (empenho) lookup against the web service fails, the client returns an empty result. This happens when the service is down, answers an HTTP error, or is given a bad address. An empty result is what a real "not found" looks like. As a result the clerk is told there is no commitment, or sees an empty list with no explanation, when in fact nothing is known.

A failed lookup should be reported as a failure, with a plain reason and a technical detail, and a real absence should still read as not found. Separately, when an export is refused before anything is sent, the message should say that nothing was sent, not that the service might have kept it.

Today `EmpenhosWeb::Cliente::consulta` returns a bare list of `EmpenhoWeb` rows, and `EmpenhosWeb::encontrado` decides from that list alone. The current test `failedGetsAreNotFound` states the behaviour outright. A closed loopback port, a 400 for a request number with a letter, and a URL with no scheme all return an empty list. That is the same value as the service answering for 2024000999, which it does not hold. Any caller therefore turns a network or service failure into "Não há empenho para exibir!!" or an empty grid. The result has no room to carry anything else, so the caller cannot tell the two cases apart.

I want the lookup to return a small result holding the rows plus the reason for a failure, with a `falhou()` test and a `mensagem()` for the user. The other route would be to throw on failure. That would make every call site wrap the lookup in a try block, and a missed one would crash a window instead of degrading. A sentinel value inside the list would be worse, because `encontrado` and the row counts would have to learn to skip it. With a plain value the callers keep reading rows from `linhas`, and they must ask about failure explicitly. The existing positive checks in `lookUpAgainstService` only need `.linhas` added.

The reason text has to match what the rest of the client already says about transport failures. The data-server tests use `falhas::explica` with a `transport::Failure`, so I will probably build the reason the same way. Each case gets its own opening. A refused connection gives "Não foi possível conectar ao serviço web", an HTTP status gives "O serviço web recusou o pedido (HTTP 400)" or "(HTTP 404)", and an address that cannot be resolved gives "O endereço do serviço web não foi encontrado na rede". Each is followed by a "\nDetalhe técnico: " line. The user-facing message opens with "Não foi possível consultar os empenhos do serviço web" and ends with that reason. The window tests expect the middle to say that nobody knows whether the service holds the commitment. The silent-service case, a timeout, goes through the same path in those window tests.

The edge cases to watch: a 404 from a base URL that points somewhere other than the service must be a failure, not an empty answer. The scheme-less URL "empenho/2024000123" must fail with the address reason rather than count as not found. The 2024000999 lookup must stay a success with no rows, so that `falhou()` is false and `encontrado` is false. The list call with no number and the prefix call still return two and one rows respectively.

Beyond the client itself, the "Buscar Empenho" handlers in the registration window and in the web list need a look. They must show the failure message as a warning, leave the commitment field empty and the list without rows, and not fall back to the not-found dialog. The export path also needs its refusal wording adjusted. When the service is unreachable before anything has left, the message should begin "O empenho não foi enviado ao serviço web: nada foi enviado". It must not include the "não se sabe se o serviço o guardou" phrasing meant for a lost answer. It should still point to "Config.ini, [geral] url" and carry the technical detail.

In this file I will replace the old test with a data-driven `failedGetsAreFailures`. It has four rows: no service, error status, wrong path and no address. Each row asserts that the lookup failed, that there are no rows, that the reason opens with the expected text and carries the technical detail, and that the user message opens with the lookup sentence and ends with the reason. `lookUpAgainstService` will pin down that the absent number is not a failure. `exportWithoutServiceThrows` gains the check on the "nada foi enviado" opening and the absence of the lost-answer sentence.